The feeder allocates buffers of tens of megabytes, and the first touch of each one costs thousands of small-page faults. On POSIX systems it should ask the system to back these buffers with large pages where possible, cutting the faults to a few dozen. Where a system cannot do this, nothing should change.

The POSIX feeder file only joins paths, handles standard error and waits on handles with poll. Nothing in it tells the kernel how to back memory, so a fresh large buffer is faulted in one small page at a time. I am adding a memory hint beside feed_wait, declared in the shared system header so the buffer owners can call it. The Windows side gets an empty body, because large pages there need a privilege that users do not hold. On POSIX I use madvise with MADV_HUGEPAGE and not a dedicated huge-page mapping, since the buffers are already allocated and this stays a hint.

madvise wants aligned ranges. So I round the start up and the end down to a 2 MiB boundary and advise only the whole large pages that lie inside the buffer. If the buffer holds no whole large page, I skip the call. I ignore madvise's result, because a failure only means small pages. A test should check that a buffer smaller than or misaligned within one large page is never touched outside [at, at + size), and that nothing fails when the call has no effect.